The command-line tests only ever run against SQLite. Each one runs `setup --engine sqlite` in a temporary home folder. When the suite runs against SQL Server, the CLI goes untested on that engine, even though users run it there. The CLI tests should follow whatever engine the test run is configured for. On the server, each test should use its own database and leave nothing behind. The queries and file checks should hold on either engine. The setup command must also let a user choose the name of the local database on SQL Server, the way the tests need to.

Right now every slot in TestCli calls `setup --engine sqlite` directly. The main test also checks that `qv000.db` appears in the home folder. It then queries `set000` with a SQLite-only statement that uses `limit 2` and a bare `qv_amount(...)` call. The file ends with `QTEST_GUILESS_MAIN`, so the engine-selection machinery other suites probably use never reaches this process. The result is that a server run still exercises the CLI on SQLite only.

The CLI runs as a separate process, so I can't hand it an already-open connection. It has to be configured the way a user would do it, on the command line. For SQL Server that means `--engine mssql --server ... --auth server --user ... --password ...`. There is also no way today to tell setup which local database to create or update. Without that, parallel or repeated test runs would collide on the same name. So the setup command in the other source file gains a `--local-db NAME` option. It goes into the allowed options and the usage text, and it feeds `ConnectionParams::localDatabase`. That is also a reasonable user-facing feature, not just a test hook.

On the test side I'll include the shared test engine support. I'll also switch to `QUILLERBY_TEST_GUILESS_MAIN`, which presumably parses the engine choice the same way other suites do. A small RAII struct picks a name from `TestEngine::uniqueDatabaseName()` when the engine is the server, and calls `TestEngine::dropDatabase` in its destructor. That way the database goes away even when a QVERIFY returns early. I declare it after the QTemporaryDir in each slot, so it is destroyed before the directory. A static `setupArgs` builds the argument list. For SQLite it is the old `setup --engine sqlite`. For the server it takes server, user and password from `TestEngine::params(db.name)` and passes `--local-db` with the unique name. I considered writing config.ini by hand instead, but that would skip the very setup path a user takes.

Some assertions are engine-specific. The `qv000.db` existence check only makes sense for SQLite, so it becomes conditional. The config.ini check and the "Successfully connected..." message should hold on both engines. The query needs a T-SQL form on the server: `select top 2 ... order by Id`, with the scalar function qualified as `dbo.qv_amount`. I also cast it to float, so the printed value matches the SQLite output `1234.5` instead of a fixed-scale decimal. The expected output string stays identical, which makes it a real check that both engines agree.

The store-test slot and `badSqlReportsTheDatabaseError` get the same treatment: a ServerDatabase plus `setupArgs`. The bad-SQL test still expects the error text to contain `no_such_table`. SQL Server's "Invalid object name" message probably includes the table name, but that needs a look on a real run. The plain insert into `copyitems` should work unchanged on both engines.

What the tests should pin down is that on either engine, setup succeeds with exit code 0 and writes config.ini, and reports a successful connection. The query tool then returns tab-separated output that is identical across engines. Error paths exit with code 1 and surface the database's message. On the server, no test database should outlive its test.